Pressing F1 in a message box always shows the help for the last command's menu. That is the wrong page for boxes such as the CSV save prompt or grid Find, and those boxes need to name their own help page. Separately, a NoHide notice that quotes user text containing "|", "{", "}" or "%" gets cut short or spills into the next option item. It must come back exactly as written.

Today MB_OptNoHide pastes the caller's text straight into the braced item, ahead of the "|" separators for unloadOthers and backdrop. A bar or brace in a notice that quotes what the user typed therefore ends or splits the item. I'll escape '%', '|', '{' and '}' as %25, %7C, %7B and %7D, with '%' escaped too so a literal "%7C" survives. The parser side still needs a look to confirm it decodes these. Escaping only the NoHide text, not every braced value, keeps the other builders' output as it is. The test should round-trip notices containing bars, braces, "50% or %7C or %%" and the empty string. It should also check that the Esc and DfltButton items around each notice still parse.

For help I'll add MB_OptHelp(code), producing "Help=code|", with the code written like a command's ("RCsv" means page R.htm, topic RCsv). I'll document in the header that without it F1 falls back to the last command. The form then has to pass its help code into the mbKeyDown hook, and the hook signature grows by one argument. Tests should pin down that the box's own code wins over gCurrMnu and that helpCode defaults to empty. The grid save and find callers then pass their codes.